When a HEIF or AVIF file carries thumbnail items, the item used to answer a scaled request should be picked by what decoding it really costs and makes, judged before anything is decoded. A thumbnail can be vastly larger than its photo, can declare one size but code a larger picture, or can be a grid whose tiles disagree with their declared sizes. None of these should be decoded or trusted. An image past the full-decode limit must never be decoded, while a small thumbnail that covers the request still should be. Otherwise one odd file can exhaust memory or return the wrong pixels.

The decoder already answers scaled requests from HEIF thumbnail items. The existing test, HEIFThumbnailItemsGiveTheSizesTheyCoverExactly, counts decodes and checks whether the result shows the quadrants at half brightness, which is how the samples mark a thumbnail. The choice probably trusts each item's declared 'ispe' size. That is the weak point. A thumbnail of 16000 x 12000 attached to a 640 x 480 photo would be chosen, or at least decoded, even though the photo itself is far cheaper. A thumbnail that declares 256 x 192 but codes a wider picture would also be accepted at face value. In both cases memory is spent before the problem shows.

I want the choice made from what the file's boxes say, without libheif. That means the HEVC sequence parameters or the AV1 configuration, plus a grid's description. The new header gives exactly that through HEIFItemDecode: whether the configuration is known, the size the decode makes, whether it agrees with the declared size, and whether every picture stays within kImageMaxPixels. The tests here pin the behaviour from outside. I drive them through ImageDecoderCreate and decodeFrameScaled with a frame index, because a source exposes a file's images as frames. Going through that entry point lets one file hold several variants.

For each case the test checks several things:
- how many HEIF decodes happen, which is always one, or zero when nothing can be decoded;
- whether the decode succeeds;
- whether the result came from the thumbnail (half-bright quadrants) or from the image.

When it came from the image, it must also sit within a VisibleDifference of 8 of the whole image resized. The bounds sample covers the edges I care about:
- an exact fit, and a shrink to 100 x 75;
- one pixel too wide, and one pixel too tall;
- an item declaring less than it codes;
- a plain grid;
- two grids whose tile codes more than declared;
- a picture coded past its size but cut by the conformance window, which must still count as agreeing.

An AV1 thumbnail is included as well, skipped when "public.avif" is not among the type identifiers.

The file past the limit needs care. Its 8200 x 8200 image can never be decoded, so I cannot produce a reference by decoding it. I add a Quadrants helper that draws the red, green, blue and white quadrants the way the sample tool does, and compare against a 256 x 256 drawing. Three requests pin the boundary. At 256 x 256 the small thumbnail covers and decodes once. At 257 x 257 only the large thumbnail covers, but it is past the limit, so nothing decodes. At 8200 x 8200 nothing covers, so nothing decodes. Whole-image creation with kCGImageSourceShouldCacheImmediately must also return nothing and decode nothing.

The 16000 x 12000 case must answer from the image for both 200 x 150 and 640 x 480 with one decode. The image-manager test elsewhere checks the same file end to end: a 200 x 150 result whose pixel is red, not the thumbnail's grey.

Beyond this file, the decoder's item choice has to consult the new box reader. The samples come from tools/make-heic-thumbnail-samples.cpp and need to exist in the test data. While here I also rewrap two long calls in neighbouring tests; their behaviour does not change.